The band-pass designs in kelvara-design write their files through a path of their own. It only knows about the --spice netlist, so they do not follow the export handling the other designs use. The sections tool also builds its own list of named parts. Band-pass designs should honour the same export options as the rest of the tool, and all designs should name and list their parts the same way in JSON and in text.

Today the sections output file carries WriteSectionsSpice. It returns early unless a --spice file is asked for, refuses an invalid design with a message on err, builds NetlistOptions (AC range, date, op-amp, temperature), and writes the netlist through storage::WriteExportedFile, returning 3 on failure. That is a second export path beside the shared one in export_options.h. RunBandPass is its only caller I plan to change. I will remove the function and have RunBandPass check WantsExport on job.exports. When the design is invalid it keeps the same "not valid; --spice file not written" message, and the exit code stays 1 through the existing `design.valid ? 0 : 1`. Otherwise it calls WriteSectionsExports with an empty engine::DesignRequest and the sections, and still returns 3 with the caption and text on a write error. Whether the shared writer uses the job's op-amp and temperature the way the removed code did still needs a look. The sections output file then no longer needs the netlist and design-file includes, and its header drops opamp_model.h and export_options.h.

RunSections duplicates the parts-by-name loop, the JSON parts and roles, and the plain lines. I will replace these with NamedPartsOf, AddPartsJson and PrintPartsPlain. Its roles came from StageFormRoles(plans[k].form, hpf), so I need to confirm that NamedPartsOf gives the same roles, including for high-pass. Tests should pin down the band-pass exit codes 0, 1 and 3, the file being written, and unchanged parts and roles output for sections.